The serial-number tests have grown long without getting more thorough. The case table for the byte layouts and the table of refused specs each give every entry a line of its own, so most of the file is table rows and the reader must scroll to see what is covered. I want both tables to fit on a few lines each, in the same dense style as the other test files. Every case, value and expected message must stay exactly as it is, so that nothing in what the tests check changes.

The layout test builds a local Case struct (a format name, a number, and the expected bytes, where an empty byte list means the number is refused) and declares the array in the same statement as the struct. It then loops over the array, adding a SCOPED_TRACE for each case. There are 21 entries, one per line, and one of them carries a trailing comment: bcd3 with 987 gives 0x09 0x87 because an odd digit count leaves the first byte's high nibble at 0. The spec test has a similar table of 14 pairs, a spec string and a fragment of the expected refusal message, also one per line.

Neither table is wrong. The only problem is that about forty lines hold data whose shape you can take in at a glance. A line per entry made sense while the cases were being written, but now it spreads the test out so far that the loop and the assertions below it are hard to find. I'll pack several entries onto each line and group them by format: le16, then be16 and le32, then the bcd widths, then ascii and hex. For the refused specs I'll put the malformed shapes first and the range failures last, three or so to a line.

I considered stronger rewrites the code seems to invite. The bcd and ascii rows could be generated from the number instead of written out, and the whole table could become a parameterised gtest suite. Generated rows, though, would repeat the encoder's own logic inside the test, which defeats the point of spelling the bytes out literally. A parameterised suite would add fixtures and naming machinery for no gain, because SCOPED_TRACE already reports which format and number failed. So the data stays literal, only laid out more densely.

A few details need care. I'll split the struct declaration from the array and make the array const, so the struct and its comment about empty bytes sit on one line and the loop, which only reads the cases, works on a const table. The odd-count comment now sits at the end of a line holding bcd3 and bcd1 together. It should therefore speak of odd counts in general, since bcd1 with 9 becoming 0x09 is the same rule. Brace initialisation of the std::vector members has to be kept exactly as it is, including the two rows that use the count-and-value constructor (19 '9' characters for ascii19 and 16 'F' characters for hex16). Those must stay parenthesised, because a braced form would turn into a two-element list. The literal suffixes also have to survive: 4294967295u, 4294967296u and 9999999999999999999u, the last of which does not fit a signed 64-bit type.

Nothing outside these two tables changes. The Spec helper, the loops, the checks of text output such as Spec("0:ascii6").text(31), and the structured binding over refused all stay as they are. The other test files in the project are probably getting the same compaction of their case tables, so I'll match their one-line struct style rather than invent a new one.

No new test is needed, because the tests themselves are what I'm reshaping. What matters is that the set of cases is unchanged. I'll count that the layout table still has 21 rows and the refused table 14, compare each number and byte list against the current rows, and confirm that every refusal message fragment is still there character for character. The apostrophe in "buffer's end" and the quoted 'le24' are the ones most easily mangled while joining lines.